After a yard is moved from the data file to a database server, the copied owner ledger is supposed to count as all visible at once, so the indexes holding the summed figures can answer without reading the table. On a server that does not wait for the disk at commit, the pages are not all marked, and index-only reads fall back to the table until the server's own housekeeping comes round. The first recalculations should be fast. A test should also guard this.

The tidy step after a bulk load commits a small transaction with synchronous_commit on, meaning to push the server's log to disk past the load's commit. It then runs VACUUM (ANALYZE) over the tables. The trouble is that the transaction only runs SELECT pg_current_xact_id(). It writes nothing, so I expect its commit does not wait and the flush probably never happens. Making it write is the fix. Updating kelvo_schema's version to itself changes nothing but still has to wait at commit. ANALYZE has its own problem: its commits do not wait either, and they would hold back the visibility marks of every table after the first. The statistics were already refreshed before the commit, so a plain VACUUM is enough. The header comment has to change to match.

In the server yard move test I want to pin down three things on tglownercharge. relallvisible should equal relpages. relpages should be above zero, so the equality cannot pass on an empty table. And exactly one index should be on refownerid INCLUDE (strbalance, dblamount, bvatcharge), the one that serves the sums.